A program that handles SIGHUP, SIGTERM and SIGINT on its own, such as a console that watches a running node, still needs window-resize notification and the wake-up pipe. Today it can only get those by installing every handler, which also takes over its ending signals.

Right now InstallSignalHandlers does two jobs. It lazily opens gPipe, making the ends non-blocking, or leaving both at -1 if pipe fails. It also installs OnHangup for SIGHUP, SIGTERM and SIGINT, plus the other handlers. A node watcher that wants only SIGWINCH and the wake-up pipe has no way to get them without also taking the hangup handlers. I will pull the pipe setup out into an anonymous-namespace OpenWakePipe. I will add a public InstallResizeHandler that opens the pipe and handles SIGWINCH with OnResize. InstallSignalHandlers then calls OpenWakePipe before doing what it does now.

Since OpenWakePipe returns early when gPipe[0] is already open, calling either function again, or both, does not leak descriptors. The header needs a declaration for the new function. A test should check that InstallResizeHandler on its own wakes the pipe on SIGWINCH while HangupRequested stays false after SIGINT.